The simulated Windows layer our unit tests build against carries more for the event log and its registry keys than the tests now use. It has extra type aliases, and its comment promises behaviour the tests no longer rely on: a placeholder source, calls that can be made to fail on request, and entries being recorded. I want these declarations cut to the minimum the service code needs, with a comment that says no more than is true.

Today the header declares `PSID`, a forward-declared `SimKey` with `HKEY` and `PHKEY` built on it, and `REGSAM`. `PSID`, `PHKEY` and `REGSAM` are used only by `ReportEventA` and `RegCreateKeyExA`. The comment above them says the calls succeed unless failed by `sim::FailNext` and that entries are recorded. The tests that depended on this are going away: the ones that failed `RegCreateKeyExA`, `RegSetValueExA`, `RegDeleteKeyA` or `RegisterEventSourceA`, and the one that read `EventEntries()`. `FailNext`'s list of supported names drops the event log and registry calls, and `EventEntries` is removed. A comment that still promises those hooks would mislead the next reader, so it shrinks to naming what the block is.

I could keep the Windows-style aliases for fidelity, but nothing else needs them. Spelling the parameters as `LPVOID`, `DWORD` and `HKEY*` keeps the signatures compatible for callers and means fewer names to maintain. `HKEY` becomes `typedef struct SimKey*` in one line, and `HKEY_LOCAL_MACHINE`'s `reinterpret_cast` still works against it. Real code that passes a null user or `KEY_SET_VALUE` is unaffected. I still need to grep the project for any remaining use of `PSID`, `PHKEY` or `REGSAM`, because any that remains will stop compiling. The simulator's implementation probably still has failure and recording logic for these calls, and that has to be checked and trimmed to match. What must keep holding is that the service and event-log code compile against these declarations, and that the message-table test still ties each event id to its type and its message.